Burning a WAV file of CD audio should not need FFmpeg. Today audioTags gives up at once when FFmpeg is missing, so CD-Text titles, artists and albums stored in a WAV file's INFO list are lost. I want title, artist and album read from a WAV's INFO list even without FFmpeg, so a WAV-only audio disc gets its CD-Text on such a system.

Today audioTags returns empty tags the moment ffmpeg() reports nothing, before it even opens the file. That means a WAV's INFO chunk, which we could parse ourselves, is never consulted without FFmpeg. The track side is moving the same way: trackForAudioFile will build a CD-audio WAV track from cdAudioInWav's header data without opening a decoder. So tags must follow. I'll open the file first and keep the regular-file and size checks. Then I'll try wavTags on the descriptor and, if it yields something, take INAM, IART and IPRD as title, artist and album. Only after that will I fall back to the FFmpeg check and the Pass path. wavTags returns none for files with ID3 tags, so those still go to FFmpeg.

I'll copy each field only when it is valid UTF-8, so bad bytes don't reach the cue sheet. The cut-short warning in the decoder moves into the shared warnIfCutShort, so the new track path and the decoder log it the same way. The test should tag a WAV with a title and check that the cue sheet carries TITLE "Noon".